Tests cannot yet stand in for another copy of the program whose reservation of a new schedule file name has gone ahead. Such a copy locks all of its file except the first byte. The test helper that holds a lock from a separate process can only lock the whole file. It should be able to lock from a chosen byte on. That lets the tests cover two copies reserving one name at once, and confirm the name is never given up by both.

OtherProcessLock forks a child that opens the file and takes an OFD write lock with F_OFD_SETLK. It leaves the flock start and length at zero, so the child always locks the whole file. Reservations now take two forms. One is still looking and has its file locked whole. The other has gone ahead and holds everything from byte 1 on. The tests need to fake both, so I am giving the constructor an off_t from parameter that defaults to 0. That keeps every existing caller unchanged. I am passing from through to ChildLock, which sets l_start. l_len stays 0, which means the lock runs to the end of the file however long it is.

The header comment has to say which two shapes the parameter models. The reservation test should put a writer at from 1 beside the name. It should also meet whole-locked reservations whose names sort before and after this copy's, and check that only the first-sorting one goes on.